The program keeps its settings in two files inside a configuration folder named "Local AppWizard-Generated Applications". One file is the settings store, ending in .ini. The other holds the window's settings and ends in .conf. Everything the program keeps between runs should go into one file, vorlo/vorlo.conf under the user's configuration directory. Someone upgrading from 1.1 must keep their settings, so the old files have to be carried over. A bad old file, such as a FIFO or a link to a device, must never stall start-up, and it must never be replaced.

Right now `SettingsStore::UserSettingsFile(suffix)` builds a path from the generic configuration location, the organisation folder and the application name. The store asks it for ".ini". The broken-store test asks it for ".conf", which is where the window's settings live. The test turns that .conf path into a FIFO or a link to a device and checks that start-up neither blocks on it nor replaces it. The cleanup after each test deletes that one .conf file.

The settings code is moving to a single file at vorlo/vorlo.conf. On construction, `SettingsStore` copies the two earlier files in when the new file does not exist yet. That changes what "the window's file" means to this test. It is no longer a file the program writes on every run. It is an earlier file that is only read during migration. So I am renaming the enum values to `EarlierWindowFileFifo` and `EarlierWindowFileLinkToDevice`, and pointing them at `UserEarlierFiles().window`. I am also adding `EarlierStoreFifo` for the old .ini. Migration reads that file too, so a FIFO there must not hang start-up either. The new `OpenEarlier` rejects anything that is not a regular file, using both `isFile` and `IsRegularFileOrAbsent`. These cases pin that behaviour down. A comment in the data function will say that the earlier files are only read while the store's own file is missing.

Nothing in the program creates the old organisation folder any more. So before `makeNode` the test has to make that folder itself with `QDir().mkpath`. The cleanup also has to delete both earlier files, not just the old .conf. Otherwise a node left by one row could affect the next row, or the one-file check in the other test.

The `storeBroken` condition is currently written as an exclusion. The store counts as broken unless the row is Garbage or one of the window-file rows. With a third earlier-file row, that form would quietly class `EarlierStoreFifo` as a broken store. The test would then expect no greeting and nothing recorded, which is wrong, because the real store is fine in that row. I could add one more exclusion, but every future row would have the same trap. I am listing the cases that really break the store instead: Folder, ReadOnly, Fifo and LinkToDevice. Any new kind then defaults to "the store works".

On edge cases: the root-only skip for device links now covers `EarlierWindowFileLinkToDevice` in place of the old name. The watchdog that unblocks FIFO readers still guards every FIFO row, whichever path the node sits at. With a FIFO at the earlier store, `MigrateEarlierSettings` should skip it without opening it, carry nothing over, and leave the node in place. `Exists(target)` also treats a dangling link as present, so a broken link at the new path never triggers migration over it.

The test should pin down several things. With any earlier file as a FIFO or a device link, start-up finishes quickly and greets the user. The installation folder is still recorded in the new file. The node is still a node afterwards. The four real store failures still greet no one and record nothing. The companion test that only vorlo/vorlo.conf gets written covers the other half: no earlier files are created on a fresh start.